Two test fixtures each carry their own copy of a helper that collects every file below a drive folder with its bytes. The copies have drifted: one keeps a leading separator in its keys, the other strips it. The test drives should offer one shared, consistent way to snapshot a folder.

Today each fixture walks `drives->real(rel)` with a `QDirIterator` over files, including hidden ones, in all subdirectories. The first keys each entry by `p.mid(root.size() + 1)` and reads through its `bytes()` helper. The second keys by `p.mid(root.size())`, so it keeps the leading separator, and opens a `QFile` directly without checking whether the open worked. I want one implementation on `TempDrives`, next to `readBytes`. It will key paths below the folder with no leading separator and read each file through `readBytes`, which already returns an empty array when a file cannot be opened. Each fixture's `tree()` then just forwards to it, so its callers stay the same. The test drives need `QDirIterator` and `<map>` included.

The second fixture's keys change shape. If its tests only compare trees with each other, that probably doesn't matter, but any lookup by a hard-coded key with a leading slash still needs a look. A folder that does not exist should give an empty map. The key logic assumes `real()` returns no trailing separator. A test should check nested and hidden files, relative keys, and exact bytes.